The engine-tool batch command can fan each source out to several outputs with repeated --multi .EXT=ARGS options. However, the only DSP effects it can apply are the global --effect chain. There is no way to give one Multi Encoder member its own effects, such as a filter that only one of the outputs should get. The product supports per-member effects, so the tool cannot reproduce or exercise that case today. Users want to attach effects to a specific --multi member on the command line, and want the usage text to document this.

Right now Batch parses --multi into a list of (extension, arguments) pairs and builds a KRAMultiEncEntry for each one, setting only encoder and encoderArgsV2.strArgs. Effects come only from --effect, which fills the single shared QKDSPChain named effects. So the member's dspEffects field is never set from the command line. The entry already has that field, so nothing on the model side needs to change.

I'll add a --member-effect NAME=ARGS option that binds to the most recent --multi. It is accepted only when multi is non-empty, so a stray one with no --multi before it is not taken by this option. It goes through whatever path handles unknown arguments, which I expect ends in Usage but should check. Parsing matches --effect: split at the first '=' and reject a missing or leading '='. I'll key a std::map<qsizetype, QKDSPChain> by member index (multi.size() - 1) rather than widen the pair into a tuple. That leaves multi's element type and its other uses alone.

The member loop becomes index-based so it can look up the chain. I'll use operator[] so members with no effects get an empty chain. The usage string must show the nesting. One thing to check is how the per-member chain combines with the global effects chain downstream: added to it or replacing it. That is decided elsewhere, not here. A test should run two --multi members, give only the first a --member-effect, and confirm only that member's dspEffects holds the spec with the right name and args. It should also check that a malformed value returns exit code 2.